The main window's Output, BJ print, SC print, Import and Export toolbar buttons are always disabled. Their windows live in other parts of the program, and nothing connects them to the shell. Each button should be enabled and open its window once that window is available, without the shell having to know about it.

Right now the MDIForm1 constructor disables commOutPut, commBJP, commSC, commImport and commExport outright. Toolbar1_ButtonClick sends each key to its own stub: openOutput, openOutPutBJ, openOutPutSC, openImport or openExp. Each stub is empty apart from a comment naming the form it would run, except openOutput, which also sets gCallMode to callOutput. I could fill the stubs in, but the shell would then have to include those forms and depend on parts of the program it should not know about. The shell already has a launcher registry, so I'll use it. A single static list of the five keys drives both halves. The constructor enables a button only when the registry has "MDIForm1/<key>". The click handler launches that same key.

The three print keys still need gAdminOK cleared and gCallMode set to callOutput before they launch, as they do now. Import and Export don't get that treatment. In the header I drop the five stub declarations and declare the two static helpers. Because launchedKeys returns QStringList, the header has to include it. The includes for shellicons and twipmetrics also move from shell/ to widgets/. A test should check three things. A button whose key is unregistered stays disabled. A registered key enables its button and launches with the state. The print keys launch in output mode.